When a playlist line mixes a UTF-8 title or folder with a Latin-1 file name, the whole line is read as Latin-1. UTF-8 text then shows up garbled and the file can't be found. Each part of such a line should read as what it is, so these songs keep working and display properly.

Right now decodeLine tries a stateless UTF-8 decode. If that reports any error, it falls back to QString::fromLatin1 for the whole line. So one stray Latin-1 byte, for example the é in caf\xE9.mp3 sitting in a UTF-8 folder, turns every valid UTF-8 sequence in that line into mojibake. I'll keep the fast path for lines that are all UTF-8. For the others I'll walk the bytes: a well-formed multi-byte sequence is decoded as UTF-8, and any other byte becomes the QChar of that byte value. I'm not splitting the line on tabs and guessing per field, because the folder and file name share one field.

Well-formed has to be strict. That means correct lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), enough bytes left in the line, continuation bytes, and no overlong encodings, surrogates or values above 0x10FFFF. The test should pin a mixed title/folder/file line. It should also show that truncated and overlong sequences such as \xC3x, \xC0\xAF and a cut \xE2\x82 come out byte by byte as Latin-1. Writing back probably needs the file name re-encoded to its disk bytes within the line. That still needs a look in the list writers.